When the updater finds the client program still running, its retry dialog only says that related programs are running and asks whether to continue or exit. It never says which program was found or where. On machines with several users or installations, the user cannot tell what to close. The dialog should name each program it found and the folder it runs from, in both English and Chinese.

The retry dialog now sets its text to the single TEXT_RETRY_MESSAGE string. The process search is changing to return FoundProcess entries, each with a pid and the full executable path. CDlgRetry will take that list and pass it in. What I need in the texts file is a function that builds the dialog text. It takes the list and the language flag and returns the question followed by one line per program. I also need a new translated pair, "Running: %1 in %2", with the Chinese form putting the folder first. Adding the pair to kTexts means TEXT_RETRY_FOUND has to be appended at the matching position in the id enum, which is probably in the header.

Each line splits the path at the last slash: the file name fills %1 and the part before it fills %2. An executable sitting directly under the root gives slash 0, so the folder would come out empty; in that case I show "/". Several processes of one client give identical lines, so I skip a line that is already in the list. A test should give two processes with the same path and expect the message plus exactly one line in both languages. The text-fit test should still pass with the longer text.